The anonymous-namespace helpers in the picture code, isExactly and sameKind, start with a lowercase letter. The project's other free helpers are being moved to a leading capital, such as MenuItem and SizeRefused. These two should follow suit so naming stays consistent, with no change in behaviour.

In this file, two file-local helpers in the anonymous namespace use lowerCamel names. isExactly<Kind> compares typeid(object) with typeid(Kind), and sameKind compares the typeids of two objects. TPicture::Bitmap uses isExactly<TBitmap> to decide whether to replace the graphic with a fresh TBitmap. TPicture::AssignTo uses sameKind to decide whether to hand the graphic straight to Dest->Assign. Sibling files are renaming their namespace-local helpers to UpperCamel, for example menuItem to MenuItem and sizeRefused to SizeRefused. These two are now the odd ones out.

The fix is a pure rename, IsExactly and SameKind, plus their call sites in Bitmap and AssignTo. Both helpers are internal to this translation unit, so nothing outside the file should need to change. Member functions such as replaceGraphic are a different category, so I leave them alone. The typeid logic stays exactly as it is, and the existing picture tests should pass unchanged. No new test is needed beyond the file compiling.